The RTMP client decides how a download ends too loosely and misbehaves with some servers. Words inside a video's metadata, such as a title reading "NetStream.Play.Complete", must not end or fail a stream. Only the message name and the info object's code should count. Error answers should fail at once and show the server's code and description, cleaned up for display. A NetStream.Play.Stop or Stream EOF after the stream began should end it like a completion. Abort messages should be honoured. The client's own messages should respect the chunk size it announced. Acknowledgements should come early enough for servers that never cut a message at their window.

Today the offline tests check acknowledgements only at the server's full window. With 1000-byte receives and a 4096-byte window they expect acknowledgements at 5000, 10000 and so on. A server that sends only whole messages and never cuts one at its window can stop just short of the window and wait, and then both sides stall. I want the client to acknowledge once half the window has arrived since the last acknowledgement. So I rewrite the expectations. Receives of 2048 acknowledge every time. Receives of 2047 acknowledge at 4094, 8188 and so on. A one-byte window acknowledges after every receive, including the last 1024-byte one. The wrap past 2^32 is checked in 0x800 steps. The later-window case now expects acknowledgements at 4096, 5120, 6144 and 7168. On the fake-server side, the metered play gains a whole-messages mode, and its check becomes a problem string instead of an exact list of due acknowledgements.

The larger need is status handling. The fixture has no tests that guard against a status being recognised by text found anywhere in a message. The rule I want is that a status is known by its command or data name plus the code in its info object. The cases for this are titles that read like completion, data start, failure, stop or rejection. They also include a description that names other statuses, an onCuePoint carrying a status-shaped object, and an onStatus whose nested array merely contains "_result" and 2. In every case the media lands in the file, the stream is not done unless a real onPlayStatus completion arrives, and the client sends nothing in reply.

For errors, an _error answer or a status of level "error" must end the stream at once. The message reads "The server reported an error: CODE (description)", drops the parenthesis when the description is empty, and is just "The server reported an error." when there is no info object. Named play failures such as StreamNotFound keep "Failed to play stream.", and a warning is not a failure. The server's words have to be tamed before they reach the status column: a newline becomes a space, the other control characters are cleaned out, and the 301-character description comes out as 200 characters.

Stop and Stream EOF count only once the stream began. A start, a stream begin or media all count as a beginning. A stop before that ends nothing. A stop or EOF with no media ends with "The stream ended without any media." Bytes after the end must not reach the file.

Abort (type 2) should drop the partial message on the chunk stream it names but keep that stream's header fields, so the next message may begin with a type-3 header. The edge cases are audio interleaved on another stream, an abort of a different stream, an abort of a stream never used, a payload too short to hold an id, and an abort with nothing in flight. The client's own writes also need to be cut at the chunk size it announced. After a server chunk size of 2 or 3, the echoed chunk size, the play command, the ping response on stream 2, the bandwidth answer on stream 70 (with its two-byte basic header before every piece) and the acknowledgement must all arrive as the server would read them.

To keep this readable I add a StatusCase table driven by a fixture helper that feeds a stream, ends the client offline and compares done, error, sent bytes and the file's tag types. I also lift the whole-then-byte-by-byte loop into an ExpectTags helper, now also checking data, and move ExpectedTag above the fixture so the helper can use it. A queue-level test should confirm end to end that a misleading title still downloads whole and that a refused connect shows the server's words.